Only the window command understands --archive DATE and --archive-server URL. The shot and convert commands cannot fetch a page as the web archive kept it at a date, so a screenshot or conversion of an archived page has to go through the window by hand. Both commands should take the same two options, with the same rules and error messages as the window: the date is YYYY, YYYYMM or YYYYMMDD, the server is an http or https address, and --archive-server without --archive is rejected. The window's own behaviour should not change.

Today WindowCommand::parse declares the archive and archive-server options itself and hands their values to the free function archiveOptions. That function returns the date and the server URL, or an error. It rejects --archive-server when no --archive is given. It checks the date with WaybackAddress::isTimestamp. It falls back to WebArchive::kDefaultServer when no server is given, and it insists on a valid http or https URL with a host. The results are unpacked into m_archiveDate and m_archiveServer with std::tie. The header comment says these options are "as every command takes them", yet only the window parses them, so shot and convert have no way to ask for an archive.

The declaration alone could be shared by having each command call archiveOptions, but then each command would repeat the same four parser.value/isSet calls and its own pair of members. I'd rather have one object that owns the options. That object is a SourceOptions. It hands out its QCommandLineOption list so each command can append it to its own options with QList {…} + options(). It reads a parsed QCommandLineParser and returns Expected<void, QString>, and it exposes date() and server(). It can also build the PageSource those settings describe. It returns a WebArchive at the chosen server and date when a date was read, and nullptr when none was, meaning the live web. Keeping that decision in one place means shot and convert don't each need to know about WebArchive. That is why the WaybackAddress and WebArchive includes, and <tuple>, can leave the window command file.

In WindowCommand the change is small. The parse list becomes version and dataFolder plus m_sourceOptions.options(). After the positional check, "if (parsed) parsed = m_sourceOptions.read(parser)" replaces the unpacking. archiveDate() and archiveServer() keep their names but forward to m_sourceOptions, so callers are unaffected. The header drops the archiveOptions declaration and includes the new header. While in the usage text I'll rewrap the --archive-server line so its break falls after the semicolon. ShotCommand and ConvertCommand get the same member, option list and usage lines. Their runs will need to pass source() along, which I still need to wire in each.

Edge cases carry over unchanged. With no --archive, read succeeds and leaves the date empty, so the live web is used. --archive-server alone fails with "--archive-server needs --archive DATE". A bad date fails, quoting the date. A server that is non-http, has no host or is invalid fails, quoting the raw value the user typed. The members are only set once every check passes, so a failed read never leaves half-filled state.

Tests should pin each of these messages for all three commands. They should check that a valid date without a server yields the default server, and that a valid date with an https server keeps that server. They should check that source() is null without --archive and gives a WebArchive with one. The window's existing archive tests that called archiveOptions directly will need moving onto SourceOptions or onto WindowCommand::parse.